When the chart is redrawn after loading a large sample, the series get filled one item at a time, and the underlying lists keep regrowing as they fill. For big samples this wastes time and memory churn. Filling a series whose final size is already known should allocate once up front, for both point and arrow series.

Today TChartSeries keeps its items in m_points, or in m_arrows for an arrow series. AddXY and AddArrow append one item each and call itemsChanged(). Nothing lets a caller say how many items are coming, so a fill loop in renderChart over a large histogram or empirical function makes the container regrow many times. The caller always knows the count, because it loops over a vector. So the fix is a reserve(count) method that picks the container by m_kind: arrows for Arrow, points otherwise. It goes through reserveLarge from core/largearray.h rather than a plain std::vector::reserve, which probably keeps large-allocation handling the same as elsewhere. A reserve must not change count() or fire itemsChanged.

The fill lambda and the Series2 arrow loop should call reserve right after Clear(). The refresh benchmark should pause timing around the load, since the sample-file benchmarks measure loading. A test should check that reserve leaves count() at zero. It should also check that later adds behave as before for each series kind.